Key presses in the main window never reach the keyboard router. Shortcuts cannot run, and UI-test mode records no last key event or route. The main window's keys, and only that window's keys, should be routed by the current focus zone and mode. The settings window should keep its own keys.

RootView already has noteObservedKeyEvent and noteResolvedKeyEvent. In UI-test mode they record the last key event and route on the model. Nothing creates an EventMonitor that calls them, though, so presses in the main window go straight to the focused control. I am putting ownership of the router on RootView because RootView holds the model and the note hooks. The app constructor passes in the window and a commands provider. For now the provider returns an empty list, since the model has no command catalog yet. A second installKeyRouter call returns early, so it can never stack two monitors on one window.

The context is a lambda that reads focusedZone() and mode() at each press rather than capturing them once. That way, if the state changes between the two strokes of a sequence, the first stroke's context is kept. I also expose keyRouter() for tests. The test should press J in the main window and check that the last event starts with "eventMonitor:observed:j" and that the route is not "none". It should then open settings with mod+comma, press K in the settings window, and confirm the last key event does not change.